The criteria table test checks each rule only through `Matches` on a single rule. Storing, however, evaluates the whole rule list through `ActionsFor`, and that path now keeps per-author answers and per-forum plans. The table's cases should also be checked through that path, so the two verdicts cannot drift apart.

Today the CriteriaTable loop calls `rules.Matches(1, 6, c.rule, msg())` and compares the result with the expected value. `ActionsFor` is what storing actually uses. It now builds a plan over the list, keyed on server, forum and the list itself, and keeps per-author answers from the From bytes, so it can disagree with `Matches` in ways this table would never reveal. I keep the existing check. Right after it, for each case, I replace the list with the single rule and assert that `ActionsFor(1, 6, msg()).has(fmMarquer)` gives the same expected value, tagging the message with " (list)".

This only works if each case's rule carries `fmMarquer` in its filtering. I think `NewRule` or `with` sets that, but I still need to check. Assigning through `regles()` detaches the list from the plan's shared copy, so each case should get a fresh plan. The other test file calls `rules.changed()` after assigning. I should check whether this fixture needs that call too, or whether detaching alone invalidates the plan. The loop body now holds several statements, so it gets braces.